The test host's timer bookkeeping costs too much for how it is used. A form has only a few timers, but they are armed and disarmed many times a second. Today every arm or disarm goes through a keyed map, and finding the next due timer repeats the lookups. The bookkeeping should be lighter while behaving exactly as before: the same firing order, late-timer rule and cleanup when a form is destroyed.

Right now TestHost keeps its armed timers in a std::map from timer pointer to an Armed record. The record holds the form, the due time and the arm order. timerChanged inserts or erases by key. nextDue walks the map and compares against timers_.at(best) each time, then returns a Timer*. fireDue and advance then look the record up again with at(). With only a handful of timers per form, a map node allocation on every arm is waste. I'll switch to a plain std::vector<Armed> and keep the timer pointer inside the record. Lookup becomes a linear find_if, which is cheap at this size. nextDue can hand back the Armed* itself, so fireDue and advance can read due and order directly.

The danger is pointer lifetime. A vector moves its elements on push_back and shifts them on erase, and onTimer may arm, disarm or destroy timers. So fireDue must copy out the Timer* and update due and order before calling the callback, and must not touch `armed` afterwards. I'll write that rule in a comment. Re-arming an already armed timer overwrites its entry in place rather than adding a second one. Disarming a timer that isn't armed does nothing. isArmed and formDestroyed move to the new helper and erase_if. Tests should pin down ties between timers due at the same moment, which still fire in arm order. They should also cover a callback that disarms itself or another timer, or destroys its form mid-fire, and re-arming without duplicates.